The backup import and the invoice import each keep two ways of storing a declaration. Inside a run, rows wait and are written with their batch. Outside a run, a row goes straight into TaxValues. Each importer also carries its own flag saying when a lone record must be written at once, so that a refusal is that record's own. The same rule is repeated in both importers, and each holds a pointer to a stack object that only lives while a run is going. Both importers should store declarations through one batched path, with the write-at-once rule decided in a single place.

Today importFile in BackupImport creates a local PendingDeclarations and points m_pending at it for the run. It sets the pointer back to nullptr at the end. While the pointer is set, storeRecord adds the row and, when m_writeAtOnce is true, calls write() straight away. With no pointer, it calls InsertRecRID on TaxValues directly. isDuplicateVin branches the same way between m_pending->contains and m_business.PayloadContains. The lookAhead hook sets m_writeAtOnce from `to - from == 1`. InvoiceImport repeats all of this in isDeclared, storeOne and store.

The real problem is where the rule lives. "A batch of one writes each row at once" belongs to how pending declarations behave, not to each caller. Having it in two callers means two flags, two sets of branches and two comments to keep in step. The raw pointer to a stack object is also fragile. I will make PendingDeclarations a member held by value, constructed from the business DBClass. lookAhead will take whether the batch is alone and remember it. add will return bool and, when the batch is alone, write at once and report the store's refusal. Callers then only add and read GetErrInfo on false. I prefer this to keeping the pointer and merely moving the flag, because holding the object by value removes the null branch entirely. The direct InsertRecRID path then goes away.

The catch is what happens outside a run. Before, a stored record with no run in progress was inserted immediately. Now it only waits unless the last lookAhead said the batch is alone. I need to check whether storeRecord or storeOne can be reached without the StoreTransaction hooks. Contains still ends in PayloadContains, so a duplicate check outside a run should probably behave as before, but that needs a look too. At the end of a run I call clear() instead of nulling the pointer, so nothing waits into the next run. clear() is called at the start of lookAhead before the new flag is set, so clear() itself probably does not reset that flag. That seems harmless because every batch sets it again, but I should confirm.

Both headers must now include PendingDeclarations.h instead of forward-declaring it, since the member is held by value. In InvoiceImport I place m_pending after m_prompt and m_clock, and keep the initializer list in declaration order. The header comments on lookAhead and add should say what a batch of one does.

Tests should pin down several cases. In a batch of one, a refused row makes add return false, and that record is reported as failed with the store's message. In a larger batch, nothing is written until the write hook runs, and a refusal there leaves none written. After restore or after a run, nothing is left waiting. Contains sees rows that are waiting but not yet written. The backup and invoice imports should give the same outcomes as before.